When a labelled box is an editable combo box, a screen reader that lands on the text field inside it finds that field unnamed, even though the combo box itself takes its label's words. Users of screen readers need the text field to carry the same name and description.

Today labelBox makes the label the box's buddy, strips any trailing full-width or ASCII colons from the label's text, and passes that name and the description to nameControl for the box alone. An editable QComboBox holds a QLineEdit of its own, and a screen reader reaches that edit as a separate control. Since nothing names it, it is announced without a name. The simplest fix is inside labelBox: after naming the box, check with qobject_cast whether it is a QComboBox that has a lineEdit(), and if so name the edit with the same name and description.

One edge case matters. A combo box made editable only after labelBox runs gets no name on its edit, so the header comment should say the box (and label) must be made before the call. The source file also needs QComboBox and QLineEdit included. A test should pin down that an editable combo's line edit gets the colon-stripped name, and that a non-editable combo and a plain widget behave as before.